The food picker and its panels (the kinds of food, the lists and filters, the Mega Filter, the search box, the selection choices) each stack their controls top to bottom, so they are tall and shove the day's meals out of place when they open. They should fit a short, wide band above the meals, laid out left to right. Nothing should jump sideways when a neighbouring part is hidden or shown. Enter should run the Mega Filter search and Escape should cancel it. The minutes box should sit inside the sentence it completes.

Today `build()` lays `fraTop` out as a grid with the change menu and the food-kind frame in rows 0 and 1 of columns 0–1. The lists sit in column 3, spanning rows 0 to 2. The grade check boxes, `chkSingle` and the search buttons all go into that one vertical `lists` layout. The Mega Filter is a two-column label/widget grid that grows a row per control: name, category, three ingredients, the note, the additional filters, the time check box with its line edit beside it, then the buttons. The search panel and `fraSelect` also stack vertically. The meal window is moving its grid down to leave a fixed band above the meals for these panels, so each has to get much shorter and use width instead.

For `fraTop` I put everything on row 0 in order: green label, change menu, green label, food kinds, green label, the list column, and a separate `filterBoxes` column for the grade and single-only check boxes. Every column gets a minimum width, and a trailing stretch column absorbs the slack. I don't rely on content size, because the frames are shown and hidden one after another. If they sized themselves, the list would slide left whenever `fraChoice` hides, right under the pointer. For the same reason the combo boxes from `makeList` get an Ignored horizontal policy and a smaller minimum contents length, and `cboCategory` gets the same Ignored policy. They then take their column's width rather than pushing it wider. Items are top-aligned so a short frame does not float in the middle of the row.

The Mega Filter becomes three columns: name and category on the left, the ingredient header and three ingredient combos in the middle, the additional filters on the right. The note and buttons share a last row, and the note font shrinks a little so it wraps less. The time check box is awkward. Its caption already holds a run of blanks where the minutes belong, and placing `txtMFTime` beside it in another cell breaks the sentence. I make the line edit a child of `chkMFTime` and put it over the blanks. The x offset is the style's indicator width plus the label spacing plus the advance of the leading text. The width is the advance of the blank run less four pixels, at least 30 pixels. The height is capped near the check box's own height, which also sets the check box's minimum height. This depends on the font and style at build time. If a style draws the label differently, the box may sit slightly off, but it stays inside the caption.

`setDefault(true)` on `cmdMega[1]` is kept, but the default-button machinery probably only acts in a dialog, and this is a group box in the main window. So I add Return and Enter shortcuts that click Search, and Escape that clicks Cancel. All three use `WidgetWithChildrenShortcut` so they fire only while focus is inside `fraMega` and do not steal keys from the rest of the window.

The search panel and `fraSelect` get the same treatment. The two search buttons move onto the search-text row. The filter box becomes a small grid with "None" beside its label. The select radio buttons go into one horizontal row with a stretch. Margins and spacing are trimmed throughout. The new headers are `QShortcut` and `QStyle`.

All object names stay as they are, so existing lookups still work. `txtMFTime` is now a grandchild of `fraMega`, and recursive `findChild` still reaches it. Tests should check four things: Enter inside the Mega Filter runs the search, Escape cancels it, `txtMFTime` still follows `chkMFTime`'s toggle, and the list column keeps its x position when `fraChoice` or `fraMakeAChoice` is hidden.